screen_save_part does not guard against a display window wider than any surface can be. With a huge display width and a part requested at that width, it should refuse the request and write no file, rather than attempting an oversized save. The existing test for clipping and saving parts should also cover this case.

Today the part save takes the requested rectangle, clips it to the display window (GR_DisplayWidth and its height counterpart), and writes the result through the save path. The clip only works if the window is itself a sane size. If GR_DisplayWidth is far beyond what a surface may be, the clipped part stays just as wide. The save then probably goes on to create or fill an image that cannot exist. I want the builtin to refuse such a part before anything is written. I would rather check against the surface size limit than add a separate cap inside screen_save_part, so both share one rule. Where that limit lives and how the builtin reports a refusal still needs a look.

The test belongs in ThePartIsClippedToTheWindowAndSavedOpaque, next to the full-screen save. It saves GR_DisplayWidth, sets it to 9000, and calls screen_save_part with a part 9000 wide and 2 high. It then restores the width and asserts that wide.png does not exist under LoadSave_MakeSavePath. The test has to include Graphics_Device.h to reach GR_DisplayWidth. It should restore the width before its assertions so a failure does not leak into later tests.